In the patient search results, the date-of-birth column pads the middle number but not the first. A date reads like "5/12/1970" on one row and "15/03/1982" on the next, so the column doesn't line up. I want every date fully padded to two-digit day and month, in the country's order, so rows compare at a glance.

Right now DateOfBirthCell builds the text by hand. It takes the day and month as plain numbers and puts month first when country2 is set, otherwise day first. Only the middle number gets a leading zero, when it's under 10. The first number never does. That gives "5/12/1970" for day-first and "12/05/1970" for month-first, so whether a value gets padded depends on which slot it lands in. Dates that can't be read still fall back to DatePart, and I'm keeping that.

Rather than adding a second hand-rolled padding branch, I'll let QDate::toString do the work, with "MM/dd/yyyy" or "dd/MM/yyyy" depending on the country. Both fields then always come out as two digits, and the year stays four digits. The tests that expect unpadded values need updating. DateOfBirthCell for 1970-12-05 day-first should become "05/12/1970", and the search window's column check should expect "01/02/1980" and "05/12/1970". The month-first case and the "15/03/1982" case already match.